The timeline never knows for sure which battle it follows. Before every seek it guesses by comparing seed, unit counts and frame, and it resets if they differ. It also keeps its own copy of the seed and counts to rebuild the battle. The battle and its timeline should be owned together, so a seek always works on the one battle the timeline has followed since its last reset.

Right now Timeline::seek starts by calling follows(battle). That checks for keyframes, then compares battle.seed() and battle.counts() with the saved seed_ and counts_, and frameOf(battle) with last_. If anything differs, it quietly resets. This exists because the viewer keeps a Battle and a Playback side by side and passes the battle in on every call, so nothing guarantees it is the same object. The page also calls followBattle() before seeking. The better fix is ownership: a WatchedBattle that holds the battle, its playback and its timeline together. With that, the contract is that reset picks the battle and its owner hands that same battle to every later call. So follows, the guard in seek, and seed_ and counts_ can all go.

When seeking back before the first keyframe, the battle can be rebuilt from battle.counts() and battle.seed() directly, since it is the same battle. eliminatedTeam_ should start at kNoTeam instead of -1, which is why world/Team.h is now included. Every caller has to change: the page, the desktop key handling through takeViewerKeys, and the renamed tests. Those tests should check that keys and seeks land on the expected moment through watched.moment(), including End reaching the frame where the base falls.